The sunken-frame border control paints with hand-managed GDI pens. Each pen is created, selected into a DC, unselected and deleted by hand, both for the grey inner edge and for the white outer edge drawn on the parent's DC. If that bookkeeping is ever skipped on some path, a pen leaks or a DC is left holding a foreign object. We want this control to manage its drawing resources the same scoped way as the rest of the widget code. It should also sit in the project's namespace with its sibling widgets, and it must still paint exactly as it does today.

PaintFrame currently draws in two phases. Between BeginPaint and EndPaint it creates a grey pen, selects it, draws the top and left edges, restores the old object and deletes the pen. Then it gets a DC for the parent, or for the window itself if there is no parent, maps the client rect into parent coordinates, and does the same dance with a white pen for the bottom and right edges before ReleaseDC. The restore and delete steps carry the correctness, and nothing enforces them. The toolbar, status line and tip code are moving to the suite::win32 Pen, Brush and Selection wrappers, and this file should follow.

I will wrap each pen in a suite::win32::Pen and select it through a suite::win32::Selection, each pair inside its own brace scope. Order matters. The selection must be undone before the pen is destroyed, and both must happen before EndPaint or ReleaseDC gives the DC back. Declaring the Pen before the Selection inside a block that closes ahead of those calls gets the right destruction order for free. Scoping to the end of the function instead would restore the selection into a DC that has already been released, so the explicit blocks are needed. Since Selection takes the Pen object directly, the wrappers probably convert implicitly to the handle. I also wrap the file in namespace provio to match the other widget files. That means checking that kBorderClassName and RegisterBorderClass still resolve wherever they are used, for example from StatusLine's CreateChild calls and from wherever the border class gets registered.

The drawing coordinates stay as they are, including the r.top - 1 endpoint. A test should confirm the frame still paints, with grey at the top and left and white at the bottom and right, both with and without a parent. Repeated repaints should not grow the process's GDI object count.